Each frame is split into exactly two bands, one per worker, at a row chosen so that last frame's drawn area halves. That is a prediction. When the picture moves or the guess is off, one core finishes early and waits for the other. We want the frame cut into more, smaller pieces that go to whichever worker is free, with the busiest pieces started first, so the cores stay evenly loaded. The rendered pixels and depths must stay identical to the reference renderer however the frame is cut and in whatever order the pieces are drawn.

Right now the tests build two band rectangles around a split row. The reference setup makes one drawn-strips record per band with `bandRect(b, width, height, middleRow(height))`. The `BalancedSplit` test checks that `balancedSplit` moves the boundary to where the drawn area halves and falls back to the middle when nothing was drawn. In the driver, worker b draws band b pinned to processor b. Each band also carries its own record of where the last frame drew, so anything that reads those records needs to know the split row, which is why `changedBetween` takes the frame height.

The root problem is that balance is decided once per frame, ahead of time, from the previous frame's area. Area is only a proxy for cost, and the scene changes between frames. With two fixed bands, any error becomes idle time on one core. The obvious extension, refining `balancedSplit` or computing more balanced boundaries, is still a prediction. I would rather cut the frame into many bands of roughly equal height and let workers take them from a shared counter until none are left. Work then balances itself at run time. Last frame's area is still useful, but only for the order: hand out the bands where most was drawn first, so the cheap ones fill the gaps at the end. Ties keep their natural top-to-bottom order, so a frame with nothing drawn simply goes in order.

For this to work, the drawn record can't belong to a band any more. It becomes one record for the whole frame, started with `startDrawnStrips(width, height, ...)`, and `bandRect` takes a band index and a band count instead of a split row. `changedBetween` then no longer needs a height. The frame driver's per-band timing becomes per-worker, and each worker gets its own drawn record. The balance header gives way to one for ordering, and this test file's include changes with it.

The edge case that needs care is a strip crossing a band boundary. Strips are 4 rows at large heights, and band edges need not fall on strip edges. Such a strip should count toward each band in proportion to the rows it has there. In the test, 1000 rows in 3 bands with strip 83 covering rows 332 to 335 gives one row to band 0 and three to band 1, so the order must come out 1, 0, 2. The other test uses 1-row strips over 200 rows in 4 bands. It checks the natural order when nothing is drawn, then checks that ten rows in band 3, two in band 1 and a sliver in band 0 give 3, 1, 0, 2, with the empty band 2 last.

Correctness across cuts depends on each triangle's rows being stepped from its top vertex no matter which band draws them. Otherwise edge positions would drift with the boundary. The new test pins this down. It renders a 130 by 98 frame over a whole zoom cycle with 1, 3, 7 and the maximum band count, and compares colour and depth to the reference each frame. Odd counts are drawn on the calling thread top to bottom, and even counts go to the workers in their order, so both the sequential path and the queued one are covered.

The whole-cycle comparison at two sizes only needs its reference setup changed to the single frame-wide record. The old `BalancedSplit` test goes away with the function it tested. Separately, `bandRect` should be checked to cover every row exactly once with no empty band, including awkward counts and heights.